When groups tee off from different start holes, the results entry pages and the hole-in-one list number holes from 1 for everyone. They should use the numbers printed on each group's score sheet, so a hole-in-one is reported as the hole the player actually played.

Today AwardPrizes takes the players, the results and the hole count, and records each hole in one as a player, a round and a hole index counted from 0. The prize sheet and the award page derive the hole from that index, so it comes out as index plus one. When the meeting uses per-group start holes, group 3 starting from hole 5 has its sheet's hole 1 in the fifth column. The reported number is then wrong, and so are the ScoreModel column headers.

I'll keep the 0-based hole for scoring and store a printed number next to it, computed once through PrintedHoleNumber from the group's start. I'll pass StartHoles as an optional last parameter with an empty default, so existing callers still number from 1. ResultsWindow then passes meeting_.startHoles both where it refreshes the ranking and where it builds the printed list.

The CSV test should pin down both cases. The default gives index plus one. Starts of {1, 3, 2} rename holes in groups 2 and 3 so that they wrap around past the last hole.